The manual pages of trv5kb-programmer and trv5kb exist only in Japanese and are installed as the default pages. Anyone not in a Japanese locale, and anyone in the POSIX locale man falls back to, gets a page they cannot read, or a page whose non-ASCII text is lost. Both pages are wanted in English by default, with the Japanese ones still shown in a Japanese locale. The install also needs a sample pattern file people can try, and the package should recommend bash-completion, since the shell completion does nothing without it.

Today the install test expects three pages in share/man/man1: trv5kb-programmer, trv5kb and trv5kb-simulator. It checks that the first two have "名前" as their name heading and the simulator has "NAME". So man shows the Japanese text to everyone. In the C locale that text cannot be shown. That is the real problem: the default page has to be English, and Japanese belongs in a locale folder. man-db looks for it in ja/man1 when the locale is Japanese. So ManualPages becomes paths relative to share/man: the three English pages under man1 plus the two Japanese ones under ja/man1. The simulator stays English only. expectedFiles and the packaging comparison both follow from that one list, so changing its form keeps them in step.

For manualPages I add a language column, empty for English, and pick the folder from it. The check that man finds the page needs care. The current call passes -M with the prefix's share/man. As far as I understand man-db, it applies locale subdirectories to the entries of MANPATH but not to a path given with -M. So a Japanese lookup through -M would never reach ja/man1. I switch to putting the prefix on MANPATH in the environment. For a Japanese row I add -L with the language, and then expect `man -w` to print exactly the installed path. The English rows then also show that the default lookup lands on man1 and not on the Japanese copy.

The English pages also need checking the way most users will see them: in the POSIX locale, man's default. I render each English page with LC_ALL=C and warnings on. Standard error must be empty and the output must be pure ASCII. I test ASCII by checking that reading the bytes as Latin-1 and writing them back as UTF-8 gives the same bytes, since any byte at or above 0x80 would grow. That catches a stray typographic quote or dash that groff would otherwise drop or replace. The existing UTF-8 rendering check stays for every row.

manualPagesFollowHelp compares the rows of a page's option table with the program's --help. It needs a folder column. The writer's help now lists --force, so I add it to the writer's rows. I share that list between the English and Japanese trv5kb pages, since both must list the same options. The programmer's window program gets rows of its own, for both languages: -h, --help, -v, --version and FILE. Until now nothing checked that page against its help.

A pattern file installed under share/trv5kb-programmer/examples gives new users something to open or send. It is in expectedFiles, since nothing unlisted may be installed. Listing it is not enough, though. installedFiles runs the installed trv5kb check on it and requires exit code 0 and output starting with "ステップ数：16". That way the example cannot drift into a file the writer rejects, and its step count is pinned.

Finally, the package test reads the Recommends field and requires bash-completion there. The completion script is already installed, but without bash-completion bash never loads it. Recommends fits better than Depends, because the programs work without it. The packaging rules have to add that field and install the Japanese pages and the example, which still needs a look in the build files.